The atlas lookups can report the wrong best-known prefix, or none, when the longest known prefix of an OID sits in the sorted table several unrelated keys before the OID. Every export must agree with exact searches of the OID cut at its dots, longest first.

Today each generated record carries three text fields and one number, and the terminator is {kNoText,kNoText,kNoText,0}. The prefix lookup probably works from wherever the search lands in the sorted table. Keys that share a prefix but branch elsewhere can come between that spot and the real prefix, so the lookup can miss it. Cutting the OID at every dot and searching each cut would be correct, but it costs one search per component. Instead I give each record a parent: the index of the first record of its longest known prefix, or kNoParent. The generator computes it once, and the library follows that chain at runtime.

The generator test should pin this down. With five records, 1.3.6 (record 3) points to 1.3 (record 2), 1.3 points to the root 1 (record 1), and the terminator ends with kNoParent. The library tests compare every export against the cut-search reference. They use OIDs at, below, beside and between keys, plus malformed tails such as "..", "/" and non-digits. They also fix which duplicate the probe sequence picks.